When an output picture is empty, writing it out can end with a null data pointer and a zero count reaching the file stream's buffer. That buffer then copies from that pointer. Writing an empty picture should be a plain no-op: it writes no bytes and raises no complaint, whatever address goes with the empty data. Empty planes are a legitimate case and must not make saving an output fragile.

DescriptorBuffer's xsputn checks whether `count` fits in the space left between pptr() and epptr(). If it fits, it does a std::memcpy from `data` and a pbump. An empty picture's planes can arrive here with a zero count and quite possibly a null `data`, because an empty vector's data() need not be a real address. With count zero the first branch is taken, and memcpy is handed a null source. Passing null to memcpy is undefined even when the length is zero. The other path, which flushes to the descriptor, would also need a look for how it treats a null pointer. The cleanest fix is a guard at the top of xsputn: a count of zero or less returns 0 straight away. That leaves both paths alone and covers any caller, so I don't have to hunt for every writer of plane data. Returning 0 is correct, since nothing was written and nothing was asked for. A negative count would be a caller error anyway, and rejecting it here keeps the static_cast to size_t from wrapping.

The edits to the CreateTemporary line and the Output member comments are only formatting. A test should write a zero-sized picture through OutputFiles and check that the target file exists and is empty, with no error. A sanitizer build should show no complaint about memcpy receiving null.